The "Datasource "<name>" is not loaded." message is built separately in several places: the datasource core, the metric refresh code, the component holder and the live connection code. Callers that report a missing datasource should share one definition, so the wording cannot drift between them.

Right now TDatasource::Run builds the not-loaded text inline from Name when LoadFailed is set. Elsewhere, the metric refresh code, the component holder and the live connection code each have their own file-local NotLoadedText helper in an anonymous namespace. Each copy produces the same string, but any of them could be edited alone. I am also moving datasource calls (bounds, instances, adding metrics) behind a shared call layer, and that layer needs the same message when Datasource_Find fails. So the definition belongs in the datasource unit itself.

I'll define NotLoadedText next to DatasourceFolder and declare it in the datasource header with a short comment. Run will use it, and the local copies in the other files will go. The text must stay exactly "Datasource \"<name>\" is not loaded." A test should pin that exact wording for a failed load, and should check that a lookup of an unknown datasource gives the same error.